When a test case's child program hangs, the test harness waits on it forever, so the whole suite stalls with no indication of which run is stuck. A run that doesn't end within a reasonable limit (600 seconds) should be stopped and the case should fail, naming the run.

Right now finish just calls waitpid on the child with no timeout. It then maps the status to the exit code, or to -1 if the child didn't exit normally. If the program under test deadlocks or blocks on input, waitpid never returns and the suite hangs. I want a bounded wait that doesn't involve signal handlers or a polling loop around waitpid with WNOHANG. Opening a pidfd for the child via SYS_pidfd_open and polling it for POLLIN with a 600000 ms timeout gives exactly that. When the poll times out, I record the failure with ADD_FAILURE so the case fails but execution continues. Then I SIGKILL the child and fall through to the normal waitpid, which reaps it. A killed child isn't WIFEXITED, so the caller gets -1.

If pidfd_open fails, for example on an older kernel, fd is negative. I skip the timeout and keep the old blocking waitpid rather than failing outright. I close the fd before reaping. The inclusion of <sys/syscall.h> covers SYS_pidfd_open. poll.h and signal.h probably need checking, since poll and kill must be declared. A test should pin down that a program that never exits produces the timeout failure message and a -1 result, though with a 600 s limit that test would be slow.